When a scan finishes, the main thread stalls while it sorts every entry by id for lookups, and on large libraries this stall is noticeable. Scan results should arrive ready to publish so the UI stays responsive, and the benchmark should report the scan's worst main-thread stall.

Today fileScanResults and photoScanResults build the entries and their sections off the main thread. AppModel::setAllEntries then runs EntryIdOrder(allEntries_) on the main thread, and for a big library that sort blocks the UI. The sort needs nothing except the entries, so it can run where they are built. I make it there, at the end of both result builders, after the entries are final. The order goes into the results, and setAllEntries takes it as an argument.

setAllEntries is also called with no order, for example to clear the entries. So the parameter defaults to empty, and it keeps the order only if its size() matches allEntries_. Otherwise it sorts as before. One edge case is two empty lists: the sizes match, and the empty order is correct. A test should check that lookups after a file scan and after a photo scan match a freshly built order. The benchmark gets a separate watch over the scan to catch the main-thread gap.